When the build writes its script to a file but the success line cannot be printed (for example, standard output is closed or a pipe is gone), the tool exits with "build failed", which claims nothing was written. The exit status should reflect the script actually written, not the lost message.

Right now `run` calls `runBuildCli`, flushes `std::cout`, and if the stream is bad while the status is `kExitSuccess` it prints "could not write standard output" and returns `kExitBuildFailed`. That wrapper cannot tell what went to stdout. A lost success line turns a written script into a reported failure, and `kExitBuildFailed` is documented as "nothing written". Only `runBuildCli` knows whether stdout carried the script (`--output -`) or just a message. So I want it to judge its own output, and `run` simply returns its status. I will note this in the header contract: success holds even when the success line could not be printed.

The edge case that must not regress is `--output -`. There a failed or unflushed `out` means the script itself is lost. `runBuildCli` probably has to flush `out` and report failure in that case, and I need to check that it does. Tests should pin both cases with a failing stream. With a file output it returns `kExitSuccess`. With `--output -` it does not return success.